The AVX-512 backend's Isa struct carries per-vector helpers that nothing calls any more: one that extracts sign bits from a vector and one that builds a tab-byte mask. Dead code in a hot SIMD path adds maintenance and review cost, and these helpers should go away without changing behaviour.

The Isa struct for the 512-bit path defines load, store, newline_mask and a templated visible_mask<Tabs, Ends>, plus two more helpers: bits, which wraps _mm512_movepi8_mask, and tab_mask, which compares against k.tab. Tab handling now seems to be folded into visible_mask through its Tabs parameter, and sign-bit extraction is probably no longer needed by the shared scanning code. That would leave bits and tab_mask with no callers. Before deleting them I still need to grep the generic driver and the other ISA structs, since a template that names Isa::bits or Isa::tab_mask would only fail to compile once it is instantiated for this backend.

I am deleting the helpers rather than marking them unused, so that the AVX-512 interface stays the same size as what the driver actually relies on. The Constants member tab probably stays, because visible_mask likely still reads it, but that needs checking. No new behaviour comes in. The test is a full build with the AVX-512 target enabled, plus the existing output-equivalence tests run on inputs with tabs and newlines, to show that results do not change.